The tree estimate is weak where it matters most. A stratum that holds a large share of the nodes is refined only when its top has a small number of children. A heavy node with a wide fan-out is never split, so it stays one high-variance part. The progress share, which goes by the parts' nodes, can then sit still or jump through a long stretch of the search. Heavy strata should be refined whatever their fan-out. The estimate's parts should still say where in walk order they lie, so progress can place the current position.

Today SplitHeavyStrata probes every stratum up to kSplitPilotProbes and weighs each against the total. It replaces a heavy stratum by all of its children only when its top lies above `deepest` (n - 3), the children number at most kMostSplitChildren (256), and the total stays within kMostStrata. A heavy stratum whose top has more children than that keeps its place and is probed as one subtree. The children of one node differ widely in size, since subtrees of the lowest values are the largest. So the variance of that stratum dominates exactly where the share is highest.

Raising the cap is not enough. Thousands of children would each need their kSplitPilotProbes pilot probes, and they would eat the strata limit. Instead I let a stratum stand for a run of children of its top, given by a `low` value and a `count`, where a count of zero keeps today's meaning of the whole subtree. A run is probed by picking one child uniformly, with Pick supplying the inverse-chance weight, and probing it. When the children are few (the limit drops to 64) a split still yields single children. Otherwise it yields runs of one, one, two, four and so on from the lowest value. The big subtrees then get strata of their own, while the long tail of small ones shares a few strata. A run that turns out heavy is split again the same way, so refinement follows the weight rather than the fan-out. Child values come from `low + index * setup_.step`, which probably matches what ChildValue does; I still need to confirm that.

I factor the probing into ProbeStratum and the exact counting into AddStratum. AddChildStratum keeps the old per-child entry point for Run. A run is exact only if every child in it counts within the budget. A partial count has to be discarded. Only whole subtrees go into `counted_`, because its entries are keyed by prefix alone. The top's own node and its completion join `exactPart` only when a whole subtree is split, never when a run is split again. Otherwise they would be counted twice.

Edge cases need care. A single child at the pair-node level must not become a whole-subtree stratum, because its top would then be a pair node. There it stays a run of one. So a whole-subtree stratum may now split at `level <= deepest`, while a run splits only while its count exceeds one. The strata cap now compares the current count plus the strata refined so far against kMostStrata before each split. Strata must stay in walk order, values falling, so runs are added from the highest start down.

Parts now need to say which children they hold. TreePart gains `lowest` and `highest`, with zero and zero meaning the whole subtree, and Run fills them for runs. The progress code has to place a position against a range by the next value of the solution, and count one more level of depth for range parts. I am also letting progress ask for fewer probes so its share appears within seconds; that should be checked against the bench trees.

Tests should pin down several things. On a small tree where exact counts are known, the estimate must stay unbiased with runs in play. The strata must come out in walk order, with contiguous, non-overlapping child ranges that cover each split top. The top node must not be counted twice when a run splits. A run at the pair-node level must not become its own subtree stratum. The number of strata must stay within kMostStrata.